The unit cell window's cross correlation ("Button1") can take a long time on big images. While it runs, the whole application freezes with only a wait cursor. There is no progress and no way to stop it. I want a long correlation to show a modal progress with a "Cancel" button. Cancelling should leave the previous correlation view and the source image exactly as they were, and a later run should still complete normally. Closing the image window while the correlation runs should close the unit cell window cleanly, with no error messages.

Today Button1Click returns early when there is no source_. Otherwise it sets a TWaitCursor and calls CrossCorrelate(*source_, cut_.Cell, cut_.Half, corr_) straight through. If that succeeds it shows Image2 and ScrollBar1 and enables Button3. Nothing between start and end lets the user intervene. So on a big picture the window simply hangs, and it cannot react to the user closing the image either.

The other long operations get the same treatment at the same time: the filter form's FFT with its progress bar, and the line form's arc average. These use a shared TLongRun helper. It shows a dialog named "RunProgress" after TLongRun::ShowAfterMs, and it takes a condition that says whether the run may continue. I'll use that here rather than build a bespoke dialog. The correlation is handed a progress callback that forwards (at, total) to the run and stops when it returns false. The keep-going condition is "self && source_", with self held as a QPointer. That way, closing this window or losing the source image both abort the loop, as well as the Cancel button. Whether CrossCorrelate accepts such a callback, and whether it leaves corr_ untouched on abort, needs checking in the analysis code. My test assumes it does, because it compares CorrPicture() against the empty state.

The progress dialog keeps the event loop running, so re-entry is possible. A second click on Button1 while the first run is still going must do nothing, hence a correlating_ flag checked at the top. Once the run scope ends, `this` may already be deleted because the window was closed through the image. So I check self before touching correlating_ or any widget. If done is false I return without showing Image2 or enabling Button3.

The test needs to act while the dialog is up. I set ShowAfterMs to 0 so the dialog appears at the first progress call. I queue a zero-length singleShot that finds the "RunProgress" child and checks it is visible and modal before acting. The first case clicks the dialog's button and then checks four things:
- no dialog remains afterwards;
- the correlation picture equals the one before;
- Image2 is hidden and Button3 disabled;
- the source picture's samples are unchanged.

A second uninterrupted run must match the model CrossCorrelate output and show Image2 with Button3 enabled. The third case closes the image's subwindow from inside the run. After settling deferred deletes twice, both QPointers must be null and no messages shown. At the end I restore ShowAfterMs to 250.

I'll also take a screenshot while correlating so the docs show the progress dialog. The new includes cover QProgressDialog, QPushButton, QTimer and LongRun.